In a text job, the user can unmark records in the preview step, for example by selecting only the odd ones. Those unmarked records must be left out of the final text file, and the saved project must remember which records were marked. Nothing end-to-end currently holds this in place, so a regression could quietly write records the user excluded. I want a check that finishing such a job writes only the marked records and stores the marks.

The existing end-to-end tests for text jobs paste data, save, reopen and compare against a reference file. None of them changes the preview marks before finishing, so the rule that only marked records are written is not pinned down. I will add one more test to the same fixture. It starts a new job with 2 heads and 3 pages and pastes three rows into the grid from cell (1, 0). The second row, "Beto", has an empty second field. The third row starts with spaces. In step 3 the test presses btSelImpar and asserts that LWPrevia no longer marks record 2, then finishes to a text file.

For the expected output I will reuse the existing reference file e2e/texto.txt rather than add a new fixture. That file is probably produced from the same pasted rows. I strip the single line for the Beto record from it, and the result should match byte for byte. That also shows the remaining records keep their exact formatting, including the blank field marker. I also check that the saved texto.wqz contains "check=|S|N|S", so the marks persist in the project and are not only applied at write time. The replaced byte sequence must match the reference exactly, or the comparison fails for the wrong reason. If the writer ignores the marks, the file comparison catches it.